Saving a scheme writes the node, branch and flow tables one after another, and before each one it gives up this control's own lock on that file. If the program ends partway through a save, the scheme can be left with new nodes next to the old branches. After any interruption, the tables should hold either the whole old scheme or the whole saved one. The control should also keep its locks while it saves. Branch energies that were edited in the control should be saved along with the scheme, and left alone when they were not edited.

Today SaveScheme calls WriteSchemeTable three times, once each for NodeTable, BranchTable and FlowTable, and skips the flow table when it is absent. For each table, WriteSchemeTable checks whether this control holds the lock on that extension, using LockedBase == SchemeBase and the LockedExtList. If it does, it calls UnlockTableFiles and removes the extension from the list with WithoutExtension. Then it calls WriteTableFile. Every file is written on its own, so a crash between two writes leaves a mixed scheme. The comment explains the unlocking: the table store refuses every lock, this control's own included. The branch energy table is loaded into the box but never saved here.

The project now has a way to write a set of tables in one run, and that run is served by the caller's own locks. The catalogue alignment uses WriteTableSet, and the scheme forming and the period run use WriteTablesTogether. I will use WriteTableSet. I will gather (path, table) pairs built from SchemeBase plus each table's Extention and hand them over in one call. This removes the unlock-then-write dance, so HasExtension and WithoutExtension become unused and can go. LockedExtList then stays intact through the write, and ReleaseLocks at the end of a successful save still drops the locks. I could keep writing per file and add rollback myself, but that would duplicate what the shared run already does for the other callers, and the whole point is one consistent behaviour across them.

For branch energies I need a changed flag on the box. I add it to the state, clear it in LoadScheme when the tables are swapped in, and clear it after a save that was neither cancelled (answer 2) nor refused, next to Modified. The code that edits branch energies has to set it, and I still need to find and update that code. The energy table joins the set only while the flag is set, so an untouched energy file is not rewritten. I check each table for null before adding it: FlowTable may be absent, and checking the node and branch tables the same way costs nothing. The write still happens only when SchemeBase is not empty, and OnSaveProc still runs afterwards.

Tests should cover these cases. An interrupted save leaves the node, branch and flow files all old or all new, never a mix. A save while this control holds its locks succeeds without releasing them first. The branch energy file is written only after a change and not after a plain reload. The flag is cleared by LoadScheme and by a completed save, and it stays set when the save is cancelled or refused.